A PNG with transparency, drawn over white in the preview or copied to the clipboard, can come out one level off from the same picture saved as JPEG or BMP over white. The two code paths round alpha blending differently. Every pixel should match exactly, so the output is consistent wherever the picture goes.

The drawing code here has its own local Blend helper that computes (s·a + (255−a)·d + 255) >> 8. That approximates division by 255 with a shift and a bias. The flattening done when saving (OverColour) instead divides by 255 with rounding: (p·a + back·(255−a) + 127) / 255. The two formulas disagree on some (value, alpha, background) combinations, so the preview and the clipboard copy can differ by one level from the saved file. I would rather not patch one formula to mimic the other. I'll move a single BlendOver into a shared imaging header, delete the local Blend, and have BlendPixel and OverColour both call BlendOver. The two paths can then never drift apart again. The exact rounded division keeps alpha 0 returning d and alpha 255 returning s.

The existing draw tests hard-code the shift formula, so they have to switch to a rounded-division reference. That covers the alpha 0/128 sweep, the tRNS partial pixel and the 1-bit palette case. One expectation should be checked against the new rounding: 128 over black. I'll add a test that builds a 256×256 image covering every value and alpha, takes ClipboardBitmap and OverColour of AlphaBitmap over white, and asserts that not a single byte differs.